The tests here that start the real service process and write the guard log make their scratch folders differently from the process-level tests that run orvexctrl itself. They should set up these folders the same way, so that separately started processes can rely on them.

The service fixture and `GuardLogTest.AppendsStampedLinesInCodePage1251` build a `TempFolder` from a name prefix alone: "orvexctrl-system" and "orvexctrl-guardlog". Meanwhile the test helpers are being brought together in one shared `TempFolder.h`. Local copies such as the `MakeFolder` functions and a private `TempFolder` class go away, and the orvexctrl process fixture, which keeps a `runAs_` user id, moves to the two-argument form with `true`. The second argument probably prepares the folder for processes that are started separately, perhaps under another user. That is why the process and system suites need it and plain unit tests do not. I still need to check exactly what it does in the header.

I could give this fixture its own setup. Passing the same flag is simpler, and it keeps all process-spawning suites alike. Nothing else here changes. `folder.Path()` is still handed to `SetProgramFolder`, and the `FakeClock` and `DayGuardLog` setup stays the same. The tests should still find the service answering over the link, and still find the log lines in the folder.